The older media player component, TQtMediaPlayer64, still runs on the Qt media engine, while the newer component is moving to the GStreamer media engine. The older one should move with it so both share one playback engine. After the move it should still show its picture filling the host and keeping its shape. Volume, state codes, script commands, full-screen, visibility and focus should all keep working. The component has to cope with a host that frees the picture first, and with a host that outlives the component, without crashing or leaving a stray window behind.

Today TQtMediaPlayer64 builds a TQtMediaEngine from the parent widget. That engine owns the picture as well as playback. Full-screen goes through FEngine->SetFullScreen and FEngine->FullScreen, and visibility and focus go to the engine too. StateCode maps TQtMediaEngine::EState values to mpPaused, mpPlaying, mpWaiting and mpStopped. The newer TQtMediaPlayer is moving to TGstMediaEngine, which has no widget of its own. Instead it exposes CurrentFrame and a Frame callback that a TQtVideoWidget draws. The older component has to follow, or it is left as the last user of the Qt engine.

I'll give the component its own TQtVideoWidget, held in a QPointer called FVideo. It is parented to the host and kept filling it with TQtFillParent, the way the newer component's frame is. The Frame callback pushes FEngine->CurrentFrame() into the widget, and every widget access checks FVideo first, because the host may free it. I considered copying the newer component's frame, column and bar layout. This component has no control bar, though, and its header says the picture simply fills the host, so a bare video widget is enough.

Full-screen moves to the widget. GetDisplaySize still reports 0 when mpFullScreen was asked for but the viewer has since left full screen. It does the same when the widget is gone, because a null FVideo counts as not full screen. SetVisible and SetFocus go to the widget. StateCode switches to TGstMediaEngine::EState and keeps the same mapping. The destructor resets the engine first, so no last frame or state callback reaches a half-destroyed widget. Then it deletes the widget, since the host may outlive us. Because the component now owns a raw widget, copying is deleted in the header. The engine is built with no parent.

Tests should check several things. Deleting the player leaves no child widget in a host that lives on. Freeing the host or the widget first, then touching SetDisplaySize, GetDisplaySize, SetVisible, SetFocus or the destructor, does not crash. GetDisplaySize returns 0 after full screen is left externally. The state mapping covers all four codes, and LinearVolume still returns 0.0 at or below SilentVolume.